Much of the C++ source, including the message writer, the reader, the exported entry points, the pool code and the document-sending tests, is wrapped at a narrower column than the project's formatter now uses. Running the formatter over any of these files therefore rewrites many unrelated lines, so real edits arrive buried in whitespace churn and reviews get noisy. Bring the sources in line with what the formatter produces at its current settings. Program behaviour and test expectations must stay exactly as they are.

In this writer file, several declarations and calls break earlier than needed. WriteAddressField has its trailing bool parameter pushed onto a second line. In HWriteAttachmentFields, the ForEachElement call that writes the attachment parcels breaks right after its opening parenthesis, and the later one that writes attachment titles is indented from the opening parenthesis. That pushes the title lambda's body deep to the right and splits short statements such as the separator check and the final ternary over two lines. In HWriteDescriptionFields, the message_type check is split the same way. The kDefaultHandlers initializer is a hand-packed block of three uneven rows that the formatter does not reproduce.

The cause is a stale wrap width, not a logic problem. The code was formatted with a narrower limit than the formatter configuration now uses, so each file the tool touches shows diffs that have nothing to do with the edit. The same pattern shows up elsewhere: FillRecipients and FillAttachments in the reader, the long cmc_logon, cmc_list, cmc_query_configuration and cmc_look_up signatures, the alignment table in the pool code, and the SendDocs helper and one table row in the documents test.

I could hand-tune only the lines I happen to be editing, or add formatter-off markers around awkward spots like the handler table. Either choice leaves the tree out of step with the tool, and the next person hits the same churn. The cleaner path is to run the formatter across the affected files in one pass that contains nothing else. Then this pass reviews as whitespace only, and later changes stay small. For the handler table, I accept the formatter's layout, which becomes two aligned columns of entries. It keeps the same sixteen members in the same order, so the struct is initialised exactly as before. In the attachment-title lambda, the body moves back to normal block indentation. The comment about callers that give no title keeps its existing two-line split, because the formatter does not rejoin comment lines that already fit.

The edge cases are about keeping semantics unchanged. Every statement, condition and return must stay the same. The early returns in the lambda, the `first` flag handling, the fallback to FileNamePart when attach_title is null, and the empty-string case when both are missing all keep their exact logic. The initializer order in kDefaultHandlers matters most, since the slots are positional and a reorder would silently wire the wrong handler. I check that it still runs from HWriteMessage through HeaderNames in the same sequence.

Beyond this file, I apply the same pass to the reader, the exported API file, the pool allocator and the documents test so the whole tree is consistent. In the reader, the long PoolAllocRecord casts get broken after the assignment or the cast. In the test, the expectation table row that was split now fits on one line. Its strings, including the CRLF sequences, do not change. Other files may also need reformatting, and they still need a look with the formatter's check mode.

No new test is needed, because nothing observable changes. The existing suite, especially the documents test that compares exact Attachment-name output, should pass without any edits to expected values. What should be pinned down is that a formatter check over the tree reports no differences. That check is what keeps the wrap width from drifting again.